The console tests have no way to check what happens when the output cannot be fully written, for example when the disk fills up mid-write. We want tests that fail such a write on purpose and confirm that the error is reported, the run exits with status 1, the earlier output file of the same name stays whole, and no temporary file is left behind.

runValix builds one shell command. It changes into the test directory, runs the executable with standard input closed, and redirects standard error to the given target, and all of this goes through popen. There is no hook to set anything up inside that shell before the program starts. To make a write fail as if the disk had filled, the child needs a file-size limit set with ulimit -f, and SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the process. Both settings must be inherited by the child, so they have to run in the same shell just before the executable is launched.

I am adding an optional trailing shellSetup string that defaults to empty. It is placed after "cd ... &&" and before the quoted executable, so existing callers behave exactly as they do now. I am not building a separate spawn path for this, because popen already gives the output and the status. The caller's setup must end with ";" so that it joins cleanly with the command that follows. The server helper probably needs a matching option as well. The new test should pin the exact error line, status 1, the unchanged earlier file, and a directory entry count of 2.